On the Users page, the warning that an SMS backup user backs up nothing while GPRS channel 1 is unused does not track changes to channel 1's usage on the GPRS page. The warning should appear or disappear straight away when that setting changes, so users are not misled.

ComboBox4Change updates the channel 1 panels, for example showing CH1_Panel6 when the use is 2, and then repaints TntGroupBox5. It does nothing about TntLabel25, the Users page label that warns about SMS backup users. That warning probably gets refreshed only when the user-side controls change, such as TntCheckBox10 and CheckBox16. So switching ComboBox4 between unused and used leaves the label out of date. I plan to call the existing refresh routine, RefreshSmsBackupWarning, at the end of ComboBox4Change. That keeps a single place that decides the label's visibility and avoids repeating its condition inside the combo handler.

I guard the call with a null check on TntLabel25 because ComboBox4Change may fire during form setup, before that label exists. It's worth checking whether other inputs to the warning have the same gap.

In the test, I turn on both checkboxes and then flip ComboBox4 between index 0 and 1. The label should be visible at index 0 and hidden at index 1. That matches the existing TntLabel26 check in the same test.